Building a child's exec command line and environment, including the emulator prefix for target programs in cross builds and the env overrides, happens only inside TestProcess::Start. Other code that needs to exec a child the same way cannot reuse that logic. It should be available on its own.

Today TestProcess::Start builds everything itself. It prepends TestEmulator() when the first argument is a target program. It copies environ and applies each override: a "NAME=value" entry replaces the variable, and a bare "NAME" drops it. It then builds null-terminated char* arrays pointing into local string vectors and passes them to posix_spawnp. Those arrays only live for that one call, so any other spawn path would have to repeat the logic. I'll move it into a small class, TestExecArgs, that owns the strings and the pointer arrays. Start then constructs one and checks empty() where it used to return false for an empty argv.

The pointer arrays hold c_str() pointers into the member string vectors. Copying or moving the object could leave those pointers aimed at the wrong storage, so I delete the copy operations. That also stops the compiler from generating moves. Everything is filled in the constructor, so nothing reallocates afterwards. A test should pin down three things: the emulator prefix, override versus removal of variables, and the empty-argv case returning false.